JP2 files whose colour box names a space other than sRGB or grey, such as sYCC (4:4:4 or subsampled 4:2:0) or e-sYCC, or that embed an ICC profile, decode with their raw component values shown as if they were RGB. The colours come out wrong. Such files should come out as sRGB and match what opj_decompress produces, within one level per channel. This matters because these files are common from cameras and other encoders, and a viewer that shows them with wrong colours looks broken. A failed read should also leave no partial picture data behind.

Today the OpenJPEG reader decodes, ends decompression and copies each component's width, height, precision, signedness and samples into the picture. It drops everything else the decoder knows. There is no record of the colour space, the ICC profile, or each component's subsampling factors (dx, dy) and offset (x0, y0). Without those, a later stage cannot tell sYCC from RGB, and it cannot upsample 4:2:0 chroma onto the luma grid. So the reader has to hand that information over.

I will copy dx, dy, x0 and y0 into each RxJ2kComponent as I copy its samples. I will reject a component whose dx or dy is below 1, because a zero factor would later be used as a divisor or a scale. After a successful decode, a separate step maps image->color_space to the picture's colour-space field: SRGB, GRAY, SYCC and EYCC each get their own value, and anything else becomes Unknown. It also copies the ICC profile, but only when the buffer is non-null and the length is above 0. OpenJPEG keeps CIELab parameters in that buffer with a length of 0, and those must not be treated as a profile. I keep this step out of CopyComponents so the header-only path, which only resizes the component list, stays as it is.

The codec calls RxJ2k::ToRgb on the picture right after reading and before the existing ToSrgb depth handling. That is where the actual conversion will probably live, and it still needs checking against the new fields. Because the picture now carries more than components, clearing only the components on failure would leave a stale colour space or profile. ReadOpenJpeg should reset the whole picture instead.

The tests decode sycc444, sycc420, esycc, icc_rgb and icc_grey fixtures. They compare each result with the opj_decompress PPM using a tolerance of 1, since that tool truncates its sYCC sums and keeps its ICC transforms at 8 bits. The tests pin down both the colour conversion and the handling of subsampled components.